Opening a JPL ephemeris file that is small enough to be kept whole in memory is slower than it needs to be. The reader sets up a zero-filled buffer for the whole coefficient area and then reads the file over it, so every byte gets written twice before any position is computed. For large files this is wasted work on every open. The reader should fill the area in one pass, keep the same behaviour for files read record by record, and still refuse a file cut short. The benchmarks should also report what an open costs and how much the change saves.

In ReadCoefficientArea, when the area's size (recordCount_ times recordBytes_) is no more than inMemoryBytes_, the reader builds a std::vector<double> of bytes/8 elements and then calls ReadAt into it. The vector constructor zero-fills all of that storage, and the read then overwrites every byte. The zeroing does no useful work because a short read is already refused: ReadAt returns false and Open closes the file. So the first pass of writes over the buffer is pure cost, and it grows with the file.

My fix is to allocate the area with std::make_unique_for_overwrite<double[]> and keep it in a std::unique_ptr<double[]> member instead of a vector. Reserving capacity and resizing does not help, because resize() value-initialises too. A custom allocator that default-constructs would work, but it is heavier than the problem deserves. The area is never resized after the read and is only indexed, so a unique_ptr is enough. The catch is that the vector also carried a size and an "empty" state. Open's clear() turns into reset(). The test in RecordFor flips to "area_ ? AreaRecord : StreamRecord", since a null pointer now means the records are read as needed. The header comment should say so. I should also check that AreaRecord and any other user of area_ take their bounds from recordCount_ and recordBytes_ rather than area_.size(), which probably holds but needs a look. Close may also need to reset the pointer.

Edge cases: if the read fails, the uninitialised buffer is a local and never reaches area_, so no garbage escapes. The assignment happens only after ReadAt succeeds. The per-record state vector stays as it is. If bytes is not a multiple of 8, the reader still asks ReadAt for the full bytes while the allocation holds only bytes/8 doubles. That shape is the same as before and is left as is.

I also want a benchmark, BM_OpenJplFile, that opens the file through JplFile and then, on a descriptor of its own opened once before the loop, times a pread into a zero-filled vector against a pread into storage from make_unique_for_overwrite. It reports milliseconds per open, per read, and the ratio of the two reads. If the JPL file cannot be opened or stat'ed, it skips with an error that points at KELVANE_JPL_FILE. The existing tests of reading positions from the in-memory area and from the streamed path should keep passing, which pins down that the null-pointer switch picks the right path.